The rubber band and the frame shown while dragging widgets are hard to see on some display contents: a one-colour outline disappears against a background of the same colour. Both frames should stay visible on dark and light content alike.

The view draws two transient outlines: the rubber band, which is present while `banding_` is set and covers `bandRect()`, and the drag frame kept in `dragFrame_`. The existing test only checks that one pixel on the band's edge is black. That suggests the outline is probably a single dark colour, which vanishes over black widgets. I will draw each frame twice: first a solid one-pixel black pen, then a white dashed pen over it. The edge then alternates black and white and reads on any background, without XOR drawing. Drawing both frames in one loop with one routine keeps them identical. A null rectangle, whether from a band not in progress or a null drag frame, is skipped. I use `adjusted(0, 0, -1, -1)` so the outline sits inside the rectangle, and `Qt::NoBrush` so nothing is filled.

The routine still has to be called from the paint path after the display is drawn. I need to check where the old outline drawing lives and replace it there. The test should sample a row along the band's top edge while it is being dragged. Rather than checking one fixed pixel, which the dash pattern makes fragile, it should require that both pure black and pure white appear along that row.